Pilot-windows requests already name the window kinds they are meant for, and the daemon logs them. The value, though, still goes to every registered kind, and a trace line admits this. A request for, say, the full quote and chart windows should pilot only those kinds. A plain request with no kinds should still reach every kind. Kinds that were not named should keep the value they have pending. The log should stop saying kinds are not told apart.

Today HandOffWindowKinds logs the kinds of a request and then a second trace line: "Window kinds are not told apart yet: the value goes to every registered kind". PostPilotingValue takes only the value. It swaps it into one shared m_pendingValue, and m_pendingState tracks whether a pilot message is already posted. So a request for one kind overwrites what another kind was waiting for. The "replaced" trace line fires whenever a message is already on its way, even when that is wrong for the kinds involved.

I want pending state per kind, a set of slots indexed by kind bit. PilotInstrument passes windowKinds through to PostPilotingValue. The hand-over writes the new value into the slots that the kinds map to and leaves the other slots untouched. A plain request fills every slot. The hand-over reports back the values that no slot holds any more, so the "replaced" line names only values that are truly lost: one "replaced" line per lost value, rather than one per call. Another approach would be to keep the single value and tag it with a kinds mask, but a later request for a different kind would then still clobber the first. The slots avoid that. The piloting pass has to take all pending slots at once, and the hand-off tests' helpers must read slots instead of the single value.

In this control-window test, the line after the kinds line is now "The Verid was not found". The "not told apart" line should appear zero times. The hand-off tests should pin down per-slot pending values for chosen kinds, the overwrite of a single kind's slot, and a plain request that refills every slot. They should also check which replaced values get logged.